The C++ sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Short functions and switch cases are spread over several lines in one place and written compactly in another, and include blocks are not in a uniform order. This makes reviews noisy, because any touched line invites reformatting. I want every source and test file to match the project's formatter configuration exactly, with no change in behaviour, so that running the formatter on a clean tree produces no edits.

The process-spawning file shows every kind of drift. Its include block lists <unistd.h> after <string_view> and puts <algorithm> and <chrono> after the C headers. `env_name` is a one-line body spread over three lines. `spawn` has its parameter list broken early, and so does the `skip` condition inside the PATH search. The `switch` over `posix_spawn` results puts each `break` on its own line. In the other direction, the `ceil<milliseconds>` line in `drain` runs past the limit the other lines respect. The inotify watcher, the shared-text header, the config parse-error code, the path-resolution header and the write-spec tests have the same problems in smaller ways. This looks like hand formatting to an older, narrower width that was never rerun after the formatter settings moved to a wider limit with compact short functions and case labels.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix the files I happen to look at and leave the rest. A formatter pass is reproducible, and it makes a later check possible. It also decides the include order, so I will accept its grouping, which puts the system header <unistd.h> at the top of the first block and sorts the standard headers alphabetically. I will not try to impose my own order.

The main risk is that reordering includes changes meaning. `unistd.h`, `algorithm` and `chrono` are self-contained, so moving them should be harmless, but I still need to confirm that a clean build compiles. Everything else is whitespace and line breaks. The `switch` keeps its cases in the same order with the same fallthrough: EACCES sets `saw_eacces` and breaks, the ENOENT/ENOTDIR/ESTALE/ENODEV/ETIMEDOUT group breaks, and the default returns. The `skip` condition keeps its short-circuit order, so `errno` is still read only after `stat` fails. The test expectations keep the same string literals; only their wrapping changes.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass unchanged, including the process tests and the rename-exchange race test that gets rewrapped. What should be pinned down is the formatting itself. Running the formatter again on the result must produce no changes. Adding that as a dry-run check in CI would probably stop the drift from coming back, but that still needs a look at how the build is set up.